The programming window's timer is still named after the Windows multimedia timer API. The system headers define those same names as macros, so our sources depend on a fragile include order. The timer also carries a design-mode flag that every caller sets to false or leaves at its default. I want a plainly named periodic timer that takes only its thread-start callback, with unchanged behaviour.

Right now `ProgrammingWindow()` builds `TForm2` with a `TMMTimer` from `timer/mm_timer.h`. It passes `designMode=false` plus a lambda that forwards each `TimerThreadStart` to `realtime_->TimerThreadStarted`. The timer-thread source needs a comment telling people to include our header first, because the multimedia-timer names get redefined as macros by `<windows.h>`. It also builds `TimerThreadStart` from a `pid_t`, which is probably a poor fit for a Windows thread id. I am renaming the timer to `PeriodicTimer` in `timer/periodic_timer.h` and dropping the design-mode argument. The ordering warning can then go, and the thread id becomes a dedicated `ThreadId` type. I prefer a clean rename to keeping the old name behind an alias, because an alias would keep the macro collision in place.

The same substitution is needed in the standalone `main` and the programming-window tests, and any other includes of `mm_timer.h` still need a look. The forwarding lambda and the rest of the `TForm2` arguments stay the same. The existing timer test, `TicksRunOnTheTimerThreadWhileTheWindowIsOpen`, should keep pinning down two things: ticks reach the adapter on the timer thread while the window is open, and no more calls reach it after the window closes.